Day-end cash-up leaves Journal rows that have no amount unmarked. They stay live, the next run reads them again, and their settled account does not move to the archive whole. Every row a cash-up reads should be marked, while rows another station posts during the run still wait for the next cash-up.

Today markJournal finds each row again by the account, code, number, date, amount and rounding it was read with. A row whose amount is null never matches, because an equality test against null is never true in SQL, so it is never marked cashed up. I could make each comparison null-safe, but that is awkward across the supported backends and still relies on the values being unique. Matching on the row's key instead is exact. A row posted meanwhile, including a document taken back and posted again, gets a new key, so it stays for the next run.

JournalRow probably has to carry the Id, so the reader in CashUpDocuments needs to select it; that still needs a look. I will keep markJournal as a single transaction. A test should insert a row with no amount next to a settled invoice and receipt, run the cash-up, and check that all three rows reach JournalArchive with status P and that no unmarked row is left. repostedInvoiceStaysForTheNextRun should still pass.